Several fuzz targets each carry their own copy of the same scratch-file handling: make a temporary file under /tmp, arrange for it to be removed, and rewrite it with the input on every run. The copies have already drifted apart in how they clean up and in how they handle write failures. The targets should share one scratch-file facility so they all behave the same way.

In this archive target, ScratchPath makes a file from a mkstemp template once, closes the descriptor and registers an atexit handler that unlinks it. The result of mkstemp is only stored in a discarded flag, so a failed mkstemp goes unnoticed. LLVMFuzzerTestOneInput then fopens the path, fwrites the data and fcloses it, giving up only if fopen fails. The MPEG, demo, image and media-archive targets repeat this with small differences. The image helper relies on a static destructor instead of atexit, and the media archive writes even when the byte count is zero.

I will move all of this into a shared FuzzScratchFile that takes a tag ("msf" here), holds the path, creates the file and removes it when it is destroyed. Its Write returns false on failure. Each target keeps a function-local static instance behind a small Scratch() accessor, and I keep ScratchPath as a thin wrapper so Exercise does not need to change. Writing zero bytes has to leave an empty file that the archive opener can still read. A useful test is that a target run twice with different inputs sees the second input, which pins down that Write truncates the file each time.